Clicking an amount heading in this list sorts the amounts as formatted text, so "9,00" lands before "100,00" and "10,00". Users expect amounts, and running numbers and amounts in the other lists too, to sort by their numeric value so the order makes sense.

Today the test for this list's headings, headingsSortAsText, pins text sorting. Dates already sort by their hidden day numbers, with an empty one first. After a click on heading 7, though, the amounts come out as "9,00,100,00,10,00". That is a plain string comparison of the German-formatted values. The cause is that the sort compares the shown text rather than the value behind it. The same flaw probably affects the running numbers and the other lists, since their tests are moving to value order as well.

I leave the test's other rules alone: one direction shared by every column and flipped by each click, the empty column sorting by the one before it, and every rebuild starting ascending by running number. Only the amount expectation changes, to "100,00,10,00,9,00". That is descending by value, the same direction the old text expectation had after this click reversed the shared one. The comment loses "as their text", and I rename the test to headingsSort because the old name described text sorting.